On small pictures at low bitrates, the JPEG XS encoder gives every slice a fixed share of the budget. When slices differ a lot, for example text above and flat areas below, this throws away most of the quality. I want small pictures to spread their budget across the whole picture, so that busy slices get the bytes that quiet ones don't need. Large pictures should still code in parallel and stay byte-identical to today's output. Users should be able to force either behaviour from the encode tool with `--allocation auto|fixed-slices|whole-picture`.

Today every slice and precinct gets a share known before coding. Bytes a precinct leaves unused pass only to the next precinct of the same slice. That is what lets slices be coded in parallel straight into their places. A small picture has few slices, and its slices differ most, so a flat slice wastes bytes a text slice needed. I'll add a setting on JxsEncoderSettings with three values: automatic, fixedSlices and wholePicture. Automatic picks wholePicture when the samples across all components are at most kJxsWholePictureSamples, which is 1<<20 (960x540 4:2:2 falls below it). Keeping fixed slices for large pictures preserves parallelism, and the default stays byte-exact there.

For the whole-picture mode, the slice-run coder keeps every precinct by sizing its ring to precinctCount. It estimates each line's distortion as well as its rate, and only codes once the picture is transformed. It chooses one quality step for all precincts, the finest the budget affords, then spends the remainder one finer step at a time. To weigh distortion across bands, each JxsPlanBand needs an energy: picture error per unit of coefficient error, squared, defaulting to 1.0. This mode runs on one thread, and leftover bytes become padding so the codestream stays exactly Lcod. The golden-vector test must pin fixedSlices. A new test should check that text at 320x96 gains at least 5 dB, other patterns lose nothing, and a 1080p automatic encode matches fixedSlices byte for byte.